When a settings INI file is a symbolic link, writing a key through IniWrite replaces the link itself with a plain file. The link is lost and the file it named never gets the change. The link should stay in place and its target file should be updated.

Right now IniWrite reads the file at the given path, builds the updated text, and hands that same path to ReplaceWhole. ReplaceWhole writes a new file beside the old one and renames it over the name, keeping mode and owner. A rename onto a symlink's name replaces the link entry, not the file it points to. So a linked settings file turns into a standalone copy, and the real file stays stale. I resolve the path with realpath before reading or replacing anything. If it succeeds, I read and replace the resolved file, and the link keeps pointing at it. If it fails, for example because the file does not exist yet, I fall back to the given path, so creating a missing file works as before. The string from realpath must be freed.

Resolving instead of teaching ReplaceWhole about links keeps the rename logic in one place. It also means the temporary file sits beside the real file, on the same filesystem. The header comment needs a line saying a symbolic link stays in place. A test should point a link at a file in another directory, write a key, then check that the path is still a symlink and that reading it through the link shows the new value with CR LF.